Each source in a batch plan gets exactly one output file, and that file's conflict status is stored directly on the planned row. We want a single source to be able to produce more than one output, each with its own path and its own outcome, such as a duplicate or an overwrite. The naming tests should keep checking the same rules under this arrangement.

Right now a PlannedRow carries one output path and one RowOutcome, and planBatch fills both. The naming tests read these directly. TestNaming::plan compares the path and the status against expected tables, and then checks either the suffix or otherSource, depending on whether the status is UnsupportedFormat. sameFileByTwoSpellings checks DuplicateOutput and OverwritesListed when the same file is spelled two ways, once via "/d/sub/../a.jpg". Because the path and outcome sit on the row itself, a row can never describe a second target. I am moving them into a per-output entry that holds its own path and outcome. Per-row options are being grouped at the same time, into encoding settings such as format and maxBytes and geometry settings such as resampling. Loading moves into RowLoad.

These tests plan one target per source, so they should read the first entry, outputs[0], and expect exactly the same statuses and arguments as before. This pins down that naming and conflict detection did not change. Other callers need the same update: the camera, format and sending tests, which should probably build rows through a shared test helper rather than by aggregate initialisation. Conflicts across several outputs of one row still need a look, and probably their own test.